When the expense picker refuses an order line because the ordered total would exceed the committed total, the warning does not say which budget line is at fault. The user has to work that out from the list, which is slow when an order draws on several lines. The message should also name the line's imputation. In pick mode the window also widens to a fixed, very wide size, wider than many screens show comfortably; it should open at a narrower pick-mode width. The picker's tests should cover both behaviours.

Today, opening the picker for a document makes FormShow resize the window to at least 1180 wide. The tool bar also carries the "Cacher les dépenses engagées/mandatées" checkbox between the menu button and the stretch, so the bar alone pushes the window wide. The over-commitment warning in order mode is only "Le total mandaté est supérieur au total engagé !". With lineA, whose imputation is 22-03-01, the test cannot tell which line tripped the check, and neither can the user.

On the form side, I keep the warning text and append "\rImputation : " with the line's code. I use the same carriage-return separator the form already uses in its other multi-part messages. I move the checkbox out of the tool bar into the bar under the list, beside "Ajouter >>", so the tool bar no longer sets a minimum width. I give the window a named width for pick mode and a separate listing width for the plain listing. Then the test can compare against the constant, TfrmAddDep::PickModeWidth, instead of repeating a bare number. Hard-coding the figure in the test would go stale the moment someone adjusts the layout. Tying it to the class keeps one source of truth.

The picker test fixture currently holds its own NewSheet, NewOrder, Open, Pick and Listed helpers, plus a TSheetStore and a TOrderStore. The expense-list tests now need to drive the picker too, since they include the picker's header. Copying these helpers a second time would let the two copies drift, for example in how Open sets SelectMode, ModeDoc, TableDet (DET_MDT for orders, DET_ENG otherwise) and IdDoc. So I lift them into a shared picker fixture. AddDepTest derives from it and calls its SetUp. The test file then only includes the fixture, the filter dialog header it still uses directly, and the UI pieces. The beneficiaries and budget lines stay local to AddDepTest, because their values are specific to these scenarios.

Edge cases: the imputation must come from the line whose committed total is exceeded, not from whichever line the cursor happens to be on. In the existing scenario, the 200 undated plus the 300 just picked go over the 300 committed on lineA. So the expected text names 22-03-01, and no line gets added until DecisionMandate is cleared and the pick is repeated. I also still need to check how the form builds the imputation when a line has no paragraph, so that the empty-paragraph case does not leave a stray separator.

The test should pin down three things. First, the width right after opening in mode "M" equals the pick-mode constant. Second, the exact two-part message list on the refused pick, so the separator and the imputation format are both fixed. Third, the unchanged behaviour around it: lTotDep's label, the salary expense not listed, and LineCount staying at 0 after the refusal. The rest of the file should keep passing unchanged through the shared fixture. That confirms the helpers moved without changing behaviour.